A brand-new file written by any of the program's writers (project, material database, settings, PDF) should get the same rights that any other program's new file would get in that folder. Under a umask of 077 in a folder without a default access list, that means the umask's rights. In a folder whose default access list decides, it means the list's rights, with the umask ignored. This must also hold on file systems that cannot create unnamed files, where the writer takes another path. Nothing checks this today, so a regression in any writer or on either path would go unnoticed.

Every writer creates its file through the shared file layer. Elsewhere the lock-file code is moving onto the same `NeueDatei` route, with a target name, so it matches the writers. A new file can come into being in two ways: as an unnamed file that later gets a name, or, when `Dateien::OhneUnbenannteDateien` is set, under a temporary name. Whatever route is taken, the result should be indistinguishable from what a plain `open(O_CREAT, 0666)` gives in that folder. I want a test that states this for all writers and both routes, rather than trusting each writer's rights code on its own.

The cleanest reference is the system itself. I run each save in a child process via `Testhilfe::Kindprozess`, so `umask(077)` and the flag do not leak into other tests. In the same child I create a comparison file with `open(…, 0666)` and compare `Rechte` of both files. Hard-coding expected modes would only restate my own assumptions. Each case gets a fresh folder made 0777, so the test runner's umask cannot colour the folder. The configuration points at that folder, and the program folder at a separate one, so the settings writer also lands where I look.

I use three folder setups. The first has no default list, so the umask decides. The second has a default list with only the owner's entry filled and nothing for group and others. The third has a named user (the system's "nobody", found via `Testhilfe::Niemand`) and a mask that grants nothing. In the last two the list decides and the umask does not. I deliberately pick lists whose group and named-user classes come out empty. In those cases the comparison does not depend on the creation mode a writer probably uses internally, only on whether the list and umask are honoured.

For edge cases, I skip the test if there is no usable "nobody" user, or if `setxattr` of `system.posix_acl_default` fails because the file system keeps no access lists. Every save must also report nothing, meaning an empty string back. The scoped trace names the writer, the folder setup and whether unnamed files were off, so a failure points at the exact case.